When several tickets go to the same printer at once, they can reach CUPS in a different order from the one they arrived in, because each one is handed over as soon as its own render finishes. The "completed" report is also sent before CUPS has actually printed the job. Tickets should reach each printer in arrival order. A slow ticket must not hold up the ones behind it forever. Each ticket should be reported as ended only once CUPS has really finished it.

Right now `render_and_print` returns `Result<void>`, and the raster goes to `print_raster_job` on the blocking pool the moment its render is decoded. Up to `max_concurrent_jobs` jobs run at once, so two tickets for one queue race each other, and whichever renders first prints first. Nothing follows the CUPS job after submission either, so the final report can only describe the hand-over, not the print. I'll have `render_and_print` return the CUPS job id, and give it an optional turn that it waits on before handing its raster to CUPS. The service owns one shared `HandOverOrder`, and the wait is bounded by a new `hand_over_wait` option, so a stuck render can't block its queue indefinitely. For following jobs, I'm adding a single `CupsJobFollower` on the service, configured through `follow` options, rather than having each job poll CUPS on its own. It is held in a `shared_ptr`, probably because work that outlives a single job also holds it.

The jobs code still needs to draw places in arrival order. It also has to make sure a ticket whose render fails still gives up its place, which I need to check. The tests must stop expecting a fixed global sequence of reports. Per printer, they should require the right number of "printing" reports, each before its final report, while reports from different printers may now interleave.